Deleting a large selection on the design surface is slow. Each selected object is taken out of the object list separately, so the work grows quadratically with the number of objects. The delete should cost time in proportion to the objects involved. Undo still has to work as it does now.

Today DoDelete walks the list from the last index down. For each selected, unlocked object it records the object with undo->AddDeleted(this, o, i) and then calls DeleteControl(i). Every one of those calls erases one entry from the vector and shifts everything after it. It also asks for its own repaint rectangle. With thousands of objects that adds up to quadratic shifting and thousands of invalidations.

I'll keep the same loop and keep recording each undo entry with its index from before anything leaves the list, so undo indexes don't change. Instead of erasing inside the loop, I'll collect the objects and hand them all to DeleteControls. That function closes up the list in one remove_if pass under an update batch, then frees each object in the order given, just as DeleteControl does. Because nothing is erased while the loop runs, the recorded indices stay valid. A test should delete many objects and check that ListWork grows linearly. It should also check that undo brings the objects back in their original relative order.